Today the registered component is only reachable through IDispatch, with FIRMA and VERIFICA keeping nothing between calls. For batches, the command-line tool needs a second interface beside IDispatch. It should keep state between calls, report progress while the input is read, and expose the signers of the last call. This interface needs tests in the registered-object suite. They should show that it gives the same answer text as FIRMA and VERIFICA, reports no signers after a failed call, and rejects null pointers and out-of-range indexes with the usual COM codes. Otherwise batch results could drift from the scripted methods.

The registered-object tests create the real component and check it against the engine through helpers: Firma(source, cifNif, destination) and Verifica(signedFile, destination) produce the text the engine answers. They already cover IDispatch and the progress interface, which the object exposes through QISearch. The object is also gaining IAeatFactBatch with Sign, Verify, GetSignerCount and GetSignerField. Sign and Verify run the same engine operations with a shared session and a signer list, so the tests need its header and a case of their own.

The environment has no certificates, so I can only drive failures here. Successful batch calls are left to kwz-cli runs with real certificates. I reuse a source path that does not exist and contains "ñ", with a ".kwz" destination beside it. Both calls pass a null progress sink. Sign with "12345678Z" must answer exactly what Firma gives for the same arguments. Verify gets an expected CIF/NIF of "B12345674", but I compare it with the two-argument Verifica. The missing file probably fails before any signer is compared, so the extra argument should not change the text. I convert the returned BSTR using SysStringLen so an embedded null would not hide a difference.

The signer list is the part most likely to go wrong. Sign clears signers_ when the answer does not start with "00", so after a failure GetSignerCount must give 0. I seed the count with 99 so that a call which leaves the value untouched cannot pass. GetSignerField(0, 0, …) must then return E_INVALIDARG and leave the out BSTR null, not stale.

For pointer checks, I pass a null out parameter to GetSignerField and GetSignerCount, and expect E_POINTER from both. Sign with every argument null must also return E_POINTER. BatchCall tests the answer pointer before doing anything, so that case must never reach the engine. Verify's null handling and thrown exceptions mapped to error codes go through the same wrapper, so I stop at these cases.